Opening a FIFO whose name looks like a document, for example "pipe.pdf", hangs. Computing the file key blocks in open() until some writer appears. That load never ends, and quitting waits on it. A FIFO, device or socket given a document name should get no key and fail at once, so the load reports an error and quit does not stall.

Today FileKeyByFilePath opens the path with a plain blocking O_RDONLY and only afterwards uses fstat to check S_ISREG. For a FIFO, the open itself waits for a writer, so the regular-file check never runs. Moving the check earlier alone is not enough, because the path can be swapped between a stat and the open. I stat by path first and refuse anything that is not a regular file. Then I open with O_NONBLOCK, so a FIFO slipped in during the race does not block, and O_NOCTTY, so a terminal device cannot become the controlling tty. I keep the fstat check on the descriptor to catch the swap. After that I clear O_NONBLOCK with fcntl so the later reads behave as before, and I give up if fcntl fails.

The tests need the fcntl and stat headers. One test should mkfifo a "pipe.pdf" and expect a null key within a few seconds, with a fallback writer so a regression cannot hang the suite. It should also expect a null key for /dev/null. A load-manager test should check that a FIFO load ends with an error and that stopLoading returns.